The alert task's host-fault tests only exercise plain SMTP. Nothing checks how it behaves when `SMTPSECURITY=starttls` and `SMTPTLSVERIFY=on` are set. Two outcomes need pinning down.

First, a server presenting a certificate the task does not trust must not receive the login. Every alert should be reported as not delivered, and nothing should be stored.

Second, once that certificate is named through `SMTPCAFILE` and the server is reached by the name on the certificate, the same alerts must arrive.

In neither case may the SMTP password appear in the task's log or the host's output.

The `HostFaults` fixture writes the `[Alert]` section with `SMTPSERVER` fixed to 127.0.0.1. That suits every existing test, but a STARTTLS test with verification on needs to reach the sink under the name the generated certificate is made out to, which is localhost. I will turn the server into a fixture member, `smtpServer`, defaulting to 127.0.0.1, and splice it into the config string. Existing tests then produce exactly the same configuration. I could add a parameter to `runHost`, but that would touch every caller. A member that the one test can reassign between runs is smaller and keeps the default obvious.

The new test makes a self-signed certificate and key with `makeCertificate`. It starts the sink with `--tls-cert`, `--tls-key`, `--auth` for alertuser, `--require-auth` and a `--log` file. I still need to check that the sink tool and that helper already support these options; if not, they need adding alongside. The first host run uses starttls with verify on and no CA file. It expects two "Error, alert mail to … not delivered" lines per address in `kAddresses` and nothing stored. The key assertion is that the sink log holds no AUTH at all, which shows the dialogue stopped before credentials were offered. I am assuming the sink log records the commands it receives; that needs confirming, or the absence of AUTH proves little.

One limitation: the first run still connects to 127.0.0.1, so verification could fail on the name as well as on trust. The test does not isolate which check rejects it. That is acceptable here, because either way the credentials must not be sent. Between runs I remove the log file, so the second run's counts stand alone. I then switch `smtpServer` to localhost and add `SMTPCAFILE` pointing at the certificate. The expectation becomes `expectEachAlertOnce(2)` and two stored mails per address.

Last, I keep the first run's log text and search it, the second run's log and `hostOutput` for the password. A distinctive password string makes an accidental match unlikely. Both runs keep the 60000 timeout the other tests use with `runHost`, since a TLS handshake against a sink that refuses to proceed could otherwise stall the run.